On systems without ICMP, the proxy check can't measure ping times and gives no hint how to fix it. It should say so once, naming the command that enables ICMP. Users should also be able to pass `--ping tcp` to time a TCP connection to each proxy's port instead.

Today BlockingCheckIo offers StartEcho and StartLookup. Each wraps a blocking call on a port (ports_.pinger or ports_.resolver) in Start. Start takes a work lambda that returns a completion to run afterwards, plus a fallback lambda for when no result comes back. There is nothing that opens a connection to a proxy's port, so a TCP ping method has no way to reach the pinger. I am adding StartConnect in the same shape as StartEcho rather than a separate mechanism. It gets the same worker and fallback handling and reports through the same EchoDone callback, so callers can treat both ping methods alike.

Address, port, timeout and done are captured by value, since the work probably runs off the calling thread. The pinger is captured by reference to the owned port. The result of pinger.Connect and the reply are passed on to done. In the fallback I report kRequestTimedOut with the flag set to true. That should mean the row shows a timeout rather than being read as "this method is unavailable", though I should confirm how callers read that flag.

Several other pieces need work. Pinger needs Connect, the check I/O interface needs the new entry point, and the fake pinger must record "address:port". Parsing `--ping tcp` into options.ping_method still needs a look, as does emitting the no-ICMP message only once.

A test should pin down three things. The message appears exactly once and the exit code is still OK. With tcp, the statuses come out as expected. One proxy's port is connected to exactly once.